A lenient re-read misses a hidden tag inside a long attribute value. For example, a data: URI holding many bytes before an interrupted "<script" tag is no longer detected. When the value's start is too far back to refill, the lenient reading should continue with what the strict reading had read of the value, so such content is still flagged.

Today `prefill` finds where the construct began and copies the bytes from there up to the cursor into the new stream's buffer. If that span is longer than `to->limit - to->wpos`, it simply returns. The lenient stream then starts mid-value with a companion that `restart_value` gave the state of the value but not its contents, such as the partly read data: URI. That is why the `"<scr\0ipt>"` row after 70 `x` characters reads as clean. Growing the buffer would only move the limit. Instead, when the start is out of reach and the stream is in value state (`state == 6 && known`, probably the attribute-value state), I carry over a complete copy of the forking reading's companion.

For that I need `scan_copy_ctx`, which builds a new context under a parent from another context's state, buffer, capture, companion and sub-streams, and returns nothing if the tree lacks room. `continue_value` uses it to replace `to->child`. If there is no child or the copy fails, it leaves the stream unchanged. I fold the length check into the start test so that both "no start" and "too far" take the same path. The test gets the long row, checked at every read unit in encoding 0, and must yield a detection of 1.